The batchmatmul MEX function computes its n independent p-by-q times q-by-r products serially on a single thread, even when n is large. It should use the available cores for large batches while giving the same results, as the other batch kernels now do.

Right now mexFunction allocates the n-by-p-by-r output and makes a single call to linalg::batch_matmul over the whole batch. Every batch member is independent, and since the batch index runs fastest in A, B and C, a contiguous range of batch indices maps onto disjoint outputs. That means splitting over n needs no locks or reduction. I plan to route it through parallel::for_slices, as the Chebyshev, rowkron and solve wrappers do. Each slice calls a ranged kernel, batch_matmul_rows, with begin and end and with the full n still passed in, because the strides depend on n.

The per-member cost estimate counts p*q + q*r + p*r memory touches plus p*q*r multiply-adds, and the grain is 8, so small batches probably stay on one thread. I still need to check that batch_matmul_rows exists in the linalg header. A test should compare the output against the serial result for small and large n, including n = 0 and degenerate p, q or r.